Every benchmark repeats the same four steps to stand up a fresh practice database in a temporary directory: create it, unlock it with the first password, point the app directory at it, and build the connection string. The raw-statement benchmark also carries its own loop that reads every column as text. This duplication should go, so the steps stay identical everywhere and new benchmarks stay short.

Right now each benchmark's fixture calls Schema::createDatabase, then PracticeFile::unlock on data.mdb with Schema::FirstPassword, then sets AppDirectory and DbConnectionString by hand. The copies already differ. Some assign AppDirectory through QDir::toNativeSeparators and others assign the raw dir, so they can drift further apart. I'm moving all of this into a shared bench header as Bench::openNewPractice(dir) and calling it from every fixture. It probably makes sense for the helper to always apply native separators, but that slightly changes the fillBook and fillExpenses paths, so I need to check that nothing depends on the raw form. Each caller's own follow-up work stays where it is, for example Clock::setNow and opening the connection.

In this file, BM_GesyDueBareStatement steps the statement and calls sqlite3_column_text on every column, plus sqlite3_column_bytes to add up byte counts. It keeps the total alive with DoNotOptimize. I'm moving that into Bench::stepAsText(st), which returns the row count, so other raw-SQL benchmarks can measure the same work. The helper must still force the text conversion and keep the result from being optimized away, or the timing drops. After the change the "rows" counter should match what the inline loop reported, and each fixture should still open a working database.